The reader benchmark's sequential and jump scenarios do not measure a page turn the way a reader experiences it. Each turn forces a full repaint of the page area and footer, which draws far more than the event loop draws after a key press. It also bypasses the faster first paint that prepared pages are about to get, so that improvement would not show up in the numbers. The old full-repaint timing should stay available for comparison. Profiling the scenarios with perf also records the idle reading pauses between turns, which swamps the profile. It should be possible to profile only the turns, optionally only the sequential or only the jump ones.

Today TimeTurns loads each page with LoadQuranPage and then calls repaint() on window.PageArea(mode) and on the fraFooter widget. The wall and CPU times of that pair are what the bench reports. A synchronous repaint of the whole area is not what happens when the reader presses a key. There, the widgets post layout requests and update requests, and the event loop paints only the regions that were marked dirty. The browser views are also about to keep a pixmap of their first paint of the prepared pages that fit in a fixed memory budget, which is copied instead of drawing text. A forced whole-area repaint still uses that path only partly, and it inflates the cost with the scroll bars, captions and footer that did not change. The scenario numbers would therefore hide exactly the gain I want to measure.

I want each turn to end the way the event loop would end it. So after loading the page I deliver the posted events with QCoreApplication::sendPostedEvents(), which lets the layout requests settle geometry first. Then I send only the UpdateRequest events for all receivers, which is what triggers the painting of dirty regions. I don't want to spin the event loop for a fixed time here, because that would mix timers and input handling into the turn and make the timing noisy. Sending just the two kinds of posted events is the narrowest thing that matches a real turn. I put this in a small helper so that the old behaviour stays selectable with PAGORA_BENCH_REPAINT=area. The helper reads that variable once, into a function-local static. That keeps results comparable with earlier runs, and with the rounds, which the header comment describes as repainting the whole area. I should check how the rounds reach TimeTurns so that they keep that behaviour.

For profiling, perf record -D -1 --control fifo:CTL,ACK starts with counting disabled and accepts "enable" and "disable" on a control FIFO. A small RAII class can open the FIFO named by PAGORA_BENCH_PERF_CTL write-only with O_CLOEXEC. It writes "enable\n" just before the timed section of each turn and "disable\n" right after it, and closes the FIFO on destruction. If the variable is unset, the descriptor stays -1 and nothing is sent, so normal runs are unaffected. If a write fails, for example because perf exited, I close the descriptor and stop sending rather than fail the bench. I don't read the ACK FIFO. The profile may gain or lose a few samples at each edge, and that is acceptable for a sampling profile.

The switch must be created once, not once per call. Opening a FIFO for writing blocks until perf has it open, and perf should see one writer for the whole run, so a function-local static in TimeTurns fits. PAGORA_BENCH_PERF_TURNS narrows the enabling to "sequential" or "jump". Inside TimeTurns the only sign of which scenario is running is the pause, so I pass pauseMs > 0 as "sequential". I should confirm that the jump scenarios really call TimeTurns with a zero pause, or that filter will be inverted.

The enable comes after RunEventLoop(pauseMs), and the disable comes after both times are recorded, so the reading pause stays out of the profile. The clock calls inside the window cost next to nothing. The header comment needs to describe the new end of a turn, the environment variables and the perf command line, because users have to type those names.

The bench itself is run by hand, not tested. What matters for correctness is that the cheaper paint it now measures draws the right pixels. A test should therefore pin down that a prepared page, written without painting and then grabbed once, uses its picture on that first paint and matches a freshly laid-out page. It should also check that later paints, or a change of colours or scroll position, draw the document as it is now.